In the parameterized engine renderer identity tests, every test that loops over the wave shapes sets the mix path and then applies the shape as two separate steps. The shape is part of how each rig is set up, so it belongs with the rig preparation. Setting up a rig should be a single step that takes the shape, defaulting to shape 0. That keeps the per-shape tests shorter and uniform, and makes it harder to forget applying the shape.

Today the fixture's Use helper only sets rig.engine.mixPath to the parameter under test, and its comment says it leaves the rig at the plug-in's defaults. Both per-shape tests, the starts/glides/stops one and the phase-boundary one, loop wave from 0 through 6. Each builds an EngineRig, calls Use(rig), and then calls rig.effects.ApplyWave(wave) separately. I want Use to take an optional wave argument that defaults to 0 and to call ApplyWave itself right after setting the mix path. Tests that just want the defaults can still call Use(rig). Other tests that call Use(rig) with no shape would now also go through ApplyWave(0). Whether that leaves the rig exactly as before depends on whether shape 0 is the default effects state, and I still need to check that.

I could add a second helper just for shapes. But one helper with a defaulted parameter keeps a single setup path, so I'll extend Use. The order stays the same as today: mix path first, then shape. Only the fixture helper and the two loops need to change, and fadeLength and the cell assignments stay after setup as they are now. No new assertions are needed. The identity tests already compare every shape bit-for-bit against the plain loop, and they should still pass unchanged on every supported mix path.